The HTML check report for a total file does not yet tell a clerk what is wrong or what to do about it. A doubled closing's receipts and revenue are counted twice. A missing closing is not shown next to the closings around it. The report also does not list which exports went into the file, with their size and SHA-256 and the same for the total file. A register that stores its whole certificate in TSE_ZERTIFIKAT_I gets a generic long-text warning. I want plain German sentences with advice, correct sums, a clear all-clear for a clean file, and one consistent format for amounts, dates and counts.

Right now the HTML test only writes the report and runs `report_structure.py` with the period and two rule names. It then checks the register summary, which says K1 has 3 receipts and 3,00 € when one of its two closings is the same closing twice. That double counting is the first thing to fix: a doubled closing should show in the table as "doppelt enthalten" but add nothing to the sum. So the summary should say 2 receipts and 2,00 €, and the page should read "Summe 2 2,00 €". The period and the per-day rows stay as they are.

The report needs to say the same things the app's status line already says. The app builds its sentences with its own private `Quoted`, `Listed` and `Counted` and its `GermanDate`, and the findings text has another copy of `Counted`. I'll move these into one shared German-text unit and add a shared subject phrase for a closing problem, for example "Kasse K1, Z-Nr. 3 (zwischen den Abschlüssen vom 03.01.2026 und vom 05.01.2026)". The app and the report can then both build on it. I'd rather share this than write a third HTML-only copy that drifts from the status line. Each sentence in the report then gets its advice added: remove the doubled file, add the missing day's export, ask the register maker about a reused Z-Nr.

Where files came from has to be passed in. `WriteReport` gets an optional provenance that the run job collects while the bytes go past. It holds each input's path, size, SHA-256 and the closings it brought, plus the total file's size and hash. With provenance, a gap row can name the export each neighbouring closing came from, and an inputs table lists every input. Paths are shown by file name only, so both "exporte/…" and "exporte\\…" come out as "tag4.tgz". Byte counts use German thousands dots ("1.234.567 Bytes"). Without provenance (nullptr) the report still has to work.

The shared helpers have edge cases worth pinning down. `Counted` now groups thousands ("1.500 Stellen"), which the old `std::to_string` version did not. `GermanAmount` takes the scaled amount, where 100000000 is 1.000,00 €. It rounds half away from zero (499 gives 0,00 €, 500 gives 0,01 €, -123456700 gives -1.234,57 €) and never prints "-0,00" (-400 gives 0,00 €). `GermanDate` accepts a date or a date-time, passes anything else through unchanged (including "2026-1-15" and the empty string), and returns empty for empty. The banner counts kinds and places separately ("1 Fehler (1 Stelle)") and leaves the place count off when it is zero.

The whole-certificate habit becomes its own warning group with a cause sentence. This applies when TSE_ZERTIFIKAT_I holds up to 2000 characters and TSE_ZERTIFIKAT_II is empty. At 2001 characters, or with a second part present, it stays an ordinary long text. Scripts must not notice any of this. The JSON should still show a single max-length warning entry whose count adds up all groups of that rule and severity, with the cause given only on the places. The plain text output prints the cause under the group heading.

To test this, the structure script probably needs extending: it should take `--text` for expected visible text, `--inputs` for the inputs table, and rule anchors like `regel-closing-gap`. The test helper should return the script's output and exit code on failure so mismatches are readable. I'll cover the doubled, gap-with-provenance, clean and reused-number pages, the German formatting table, and the certificate grouping together with its JSON count. The run test should also check that the provenance hashes match the files on disk, both with and without checking while writing.